A window procedure's error is kept in one slot shared by all threads. A message box loop can run on another thread, such as the fault report's, so errors can mix across threads. Each error should be raised again only on the thread where its procedure ran.

Right now Trampoline catches whatever a window procedure throws and stores it in Win32State::pending_error. That same field is what it checks to decide whether to skip procedures and fall back to default handling. CreateWindowEx and RaisePendingError read it and clear it. There is one Win32State and one slot, but Windows calls a window's procedure on that window's thread, and a message box loop may run on another thread, such as the fault report's. So an exception from one thread can be rethrown on another, or one thread's pending error can make another thread skip procedures.

I'm moving the slot into a thread_local exception_ptr behind PendingError(), which returns a reference, and removing the field from Win32State. I'm not guarding the shared field with a mutex, because the problem is wrong ownership, not racing access. Every reader changes to PendingError(), and any other uses of pending_error in the project still need a look. A test should throw from a procedure on a second thread and check that the exception surfaces only there, while the main thread's procedures keep running.